The command-line tool and its tests are not formatted consistently. Some lines run well past the width used elsewhere. Some wrapped boolean conditions start the continuation line with "&&" while others end the line with it. One namespace opens its brace on the same line while the others open it on the next. Trailing comments in a test are aligned by hand. I want the whole code base brought to one style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In the help test, the assertion on the start of the usage text runs past the width the rest of the code seems to target. So do the two range-for loops over the expected usage lines and option names. Elsewhere the same drift shows up in other forms. A QCommandLineOption constructor call spills past the width. Conditions in the argumentsValables lambdas put "&&" at the head of the next line. One anonymous namespace keeps its brace on the same line. Comments after addColumn calls are padded into a column.

I want these fixed by the formatter rather than by hand. Hand edits would drift again at the next change, while running the formatter over every file with one set of rules gives the same output each time. The rules I am settling on are a narrower line limit, binary operators left at the end of the line, a namespace brace on its own line, and no alignment of trailing comments. The project's formatter settings probably need to carry these rules so later runs agree. For this test, that means wrapping the QVERIFY2 call after its opening parenthesis. The brace lists for both loops move onto their own lines, and the option names are packed to fill the width.

Nothing here may change meaning. Every string literal has to stay whole, including the newline at the end of each usage line and the "\n  " prefix and double-space suffix around each option name. Only the breaks between tokens move. The existing tests are the check: the help test, the indicesInutilisables cases, and the command tests should all pass unchanged after the reformat.